When a scenario check fails, the report quotes the expected and actual texts so that invisible characters show. Today only line breaks, tabs, double quotes and backslashes are escaped. Any other control character, such as an escape or form feed, goes into the report raw, so two texts can look the same in a failure message and still differ. Reports should show every control character in a visible, unambiguous form. The findings JSON already escapes these characters correctly with its own copy of the same loop, so the two should quote text the same way.

Right now every failure message in the scenario checks goes through `quoteForReport`. That covers `checkMessage`, `checkWidget`, `checkList`, `checkNotice`, `checkFile` and the menu comparison in `runCheck`. `quoteForReport` is declared in the scenario script header and defined at the end of the script parser. It wraps the text in double quotes and escapes `\n`, `\r`, `\t`, `"` and `\\`, and pushes every other byte through as it is. That gap is the problem. A stray `\x1b` or `\x0c` in a notice or file is invisible in the report, and "expected X, got X" is useless to whoever reads it.

The findings JSON writer already does the right thing. Its `jsonString` runs the same switch and also writes any byte below 0x20 as `\u00XX`. I could just add that default branch to `quoteForReport`, but then two copies of one loop live in two places and will drift again. Instead I'll move one function, `quoteText`, into the common text utilities next to `xmlEscape`. `jsonString` becomes a call to it after `latin1ToUtf8`, and the old function and its declaration go away. Its output is a valid JSON string of UTF-8 text, which is also exactly what a report needs. Living in common code, it no longer ties report formatting to the script parser.

Some edge cases need care. The control check must cast to `unsigned char` first. Otherwise bytes of 0x80 and above, which are UTF-8 continuation and lead bytes, are negative as plain `char` and would be taken for control characters. With the cast they fall through unchanged, so non-ASCII text still reads normally. DEL (0x7f) is not below 0x20 and stays raw, as it does in the JSON writer today. The function assumes UTF-8 input. The Latin-1 call sites, `describeMessage` and the BMP `snippet`, already convert with `latin1ToUtf8` before quoting. Quoting for `\n`, `\r`, `\t`, quotes and backslashes is unchanged, so existing report texts stay the same unless they contain other control characters.

Every caller has to switch over. That means the checks here, the `select` and `chooseMenu` failures, `describeMessage`, the snippet helper, and `scenario::quoted`. That last one lives in `kelvo::scenario` and needs `common/Text.h`, and there I'll write the qualified name `kelvo::quoteText`. I still need to confirm that this checks file includes the common text header, or gets it through another include, once the declaration leaves the scenario header. Any other remaining uses of `quoteForReport` will fail to compile, which makes them easy to find.

A unit test for `quoteText` should pin down several things. An empty string gives `""`. Each of `"`, `\\`, `\n`, `\r` and `\t` gets its short escape. A byte such as `\x01` or `\x1f` becomes `\u0001` or `\u001f` with lowercase hex. A multibyte UTF-8 character and DEL pass through untouched. The existing findings JSON tests should keep passing unchanged, which shows the refactor kept that output. A scenario check whose expected and actual differ only by a control character should now show that difference in its report.